The test and crypto sources mix snake_case local names such as other_key, public_key and message_length with the camelCase used elsewhere. Locals, parameters and struct members should follow one camelCase convention throughout, so the code reads consistently and new code has a clear style to copy.

In the Ed25519 test, the one-bit-flip case copies the key into other_key, flips a bit, and checks that Ed25519Verify refuses it without throwing. The behaviour is fine. Only the name is out of step: it is snake_case while the project is moving its locals, parameters and members to camelCase. The same rename is going on in the AES-GCM test, the plot-keys test, the Ed25519Verify declaration and definition, and the self-test code. So this test takes otherKey too, and the two later uses of the variable change with it.

This is a pure rename inside one scope. Nothing it touches reaches beyond the test, so the declaration and every use must change together. Renaming an earlier loop variable is not needed. The test should still pass unchanged: it must still check that a flipped key is refused and that no exception is thrown. I still need to check that no other snake_case names are left in this file.